When a program's minimize statements negate literals, the costs this tool reports for answer sets during the answer-set passes differ from clingo's by constants. The optimality check runs on these same shifted costs. The reported costs should match clingo's, so that output agrees with what users expect.

Right now answer_set_passes takes source.costs() exactly as the solver gives them. It passes them to s.optimum.optimal and uses them for the only_optimal cutoff. For minimize statements over negated literals, the lparse/smodels translation probably shifts each priority level by a constant, so the numbers disagree with clingo's. The grounding step is getting a per-run vector of offsets in run_state::cost_offsets. That vector is filled only when minimize_negates_literals finds such statements in the parsed program. It stays empty when the grounder is not gringo-like or its extra run fails.

Here I only need to add those offsets to the costs before anything else uses them. The optimality test and the printed costs then both see clingo's values. I apply with_offsets once, where the costs are read, and do not adjust them later at each use. An empty offset vector has to leave the costs unchanged. A test should cover a negated-literal minimize and check that the costs printed match clingo's and that only_optimal still stops at the first non-optimal set.